When the X input focus moves from one of our top-level windows to another, the first window is never told that it has stopped being active. The second window gets activated, but the first one never receives a WM_ACTIVATE with WA_INACTIVE. On Windows the previously active window always receives that notification. Code that dims captions, stops caret blinking or saves state on deactivation depends on it, so it needs to arrive here as well.

Today the GTK backend connects focus-in-event on top-level windows, and the top_focus_in handler makes the window the active one. There is no matching handler for focus-out. Activation therefore only ever moves toward a window. If the focus leaves for a foreign window, the window system still records the old window as active. I suspect the old window only hears about deactivation when something else calls set_active. Focus moving to a non-quilbex window would leave us stale either way, so I want a focus-out-event handler. When the window losing focus is the one ws().active() reports, it calls ws().set_active(nullptr). I'm assuming set_active is what sends WM_ACTIVATE with WA_INACTIVE; I still need to check that. I'll skip the clear while the native window is in its syncing state, because our own programmatic focus changes shouldn't bounce the active window back to null. While I'm in these handlers, window_state should also stop ignoring changes. It should update the WS_MINIMIZE and WS_MAXIMIZE bits in the style and send WM_SIZE, but only when minimized or maximized actually changed.

The test registers a class whose procedure logs every WM_ACTIVATE as a (window, LOWORD(wParam)) pair. It creates two captioned windows and gives the X focus to a, waiting until GetActiveWindow is a. Then it clears the log, moves focus to b and waits for b to become active. It expects a WA_INACTIVE record for a and a WA_ACTIVE record for b. It doesn't pin the order, because the focus-out and focus-in events may reach us in either order.